A reply whose media list holds thousands of items, or a video with thousands of variants, is decoded in full today. Every entry is built, and one size probe runs per attachment. A post carries only a few media files and a handful of encodings. Reading such a reply should cost no more than reading a real one, and anything past a sensible limit should be ignored.

Today listOf walks node.elements() and calls T::fromJson on every element. Item::fromJson uses it for "variants" and Media::fromJson uses it for "all". A reply with 100,000 photos therefore builds 100,000 items, and later a size probe runs for each attachment. The fix is a cap on the list itself. The caller passes a maximum, and only the first elements up to it are parsed. The rest are passed over without calling fromJson, so a later element that is not an item at all, such as a bare 7, causes no error. I use forEachElement with a size check and reserve min(elementCount(), most), so a huge count does not reserve a huge buffer. Cutting the list down after decoding would be simpler, but the whole cost would already have been paid by then.

The limits come from the header: kMostItems is four and kMostVariants is sixteen. Tests should cover three cases. 100,000 photos should give exactly kMostItems attachments. A video with 100,000 variants should give kMostVariants renditions. A fifth non-item entry after four photos should still map to a post of four attachments.